Colour channels narrower or wider than 8 bits (5-5-5, 5-6-5 and arbitrary BI_BITFIELDS masks) are widened to 8 bits by rounded scaling. We want them widened by repeating the channel's bits instead, so a 5-bit abcde becomes abcdeabc. Channels wider than 8 bits should keep their top 8 bits. Both places that widen channels must produce identical values.

Today the file-local `Channel` helper shifts the mask down, extracts the value and computes `(v * 255 + m / 2) / m`. The private `Widen` of the `Channel` class in another file uses the same formula against its `max_`. Scaling often agrees with bit replication but not always. For a 5-bit value of 3, scaling gives 25 while replication gives 24. Wide masks also go through the division rather than simply dropping low bits. Because two copies of the arithmetic exist, they could also drift apart.

I plan one exported `WidenChannel(value, mask)`, declared next to `EffectiveMasks`, and both callers will delegate to it. The class passes `v << shift_` with its `mask_`, presumably rebuilding the in-place value. I still need to check whether `max_` is used anywhere else. Inside the function, a zero mask returns 0. With `bit_width` of 8 or more, the value is shifted right to keep the top 8 bits. Otherwise, copies of `v` are ORed in at descending offsets until one would fall entirely below bit 0, and partial copies are shifted right. A 1-bit set channel gives 255. Masks with gaps are measured by their highest bit, which is probably acceptable. Tests should cover 5-bit 3 giving 24, the 6-bit green channel of 5-6-5, a 1-bit channel, a zero mask, a 10-bit channel keeping its top 8 bits, and both call paths agreeing.